Every server certificate the test CA issues also covers 127.0.0.1, even the one meant to carry the wrong host name. A client that connects to the loopback address therefore still accepts the "wrong host" certificate, so that scenario cannot actually test a host mismatch. Callers need to be able to get a certificate without the loopback address. Existing callers should keep the current behaviour.

Today `TestCA::issue` builds the subjectAltName string by appending "DNS:name," for each name and then always appending "IP:127.0.0.1". The IP entry is what makes the separators work: the last DNS name's trailing comma is always followed by it. For the `wrong_host` case in the simulated broker, the leaf is issued for "other.invalid", but it still matches the loopback IP, so hostname verification probably passes when the client dials 127.0.0.1.

I'll add a `loopback_ip` flag that defaults to true in the header, so other callers keep the IP entry. Once the IP can be left out, the current string building would leave a dangling comma. I'll switch to putting a separator only between entries. If a caller passes no names and also turns off the IP, the SAN string ends up empty, and `add_ext` will likely fail on that, so it's worth checking. In the broker, `wrong_host` should pass false. A test should show that `wrong_host` fails verification while `trusted` still connects.